The desktop's settings store writes each setting on a background thread. That brings a mutex, a queue, a future and a destructor that waits for it, and reads have to wait for the writer first. A crash or a kill shortly after a write loses the value. I want each setting written straight to disk when it is set. It should still read back as set for the rest of the session even if the disk refuses it. The store should be simple enough to test directly.

Today QtDesktop::writeSetting records the value in m_setThisSession and queues it in m_waiting under m_settingsMutex. If no writer is running, it starts one with std::async, and falls back to writing inline when no thread can be had. writeWaitingSettings drains the queue and swallows exceptions. readSetting calls finishWritingSettings before it reads the file, so it never reads while a write is under way. The destructor waits the same way. All of this exists to save the first window the milliseconds a lock-and-sync write costs. The price is a class that can't be copied, a shutdown wait, and a window in which a crash loses a setting.

I will drop the thread and have writeSetting call SettingsFile(...).write directly, after inserting into m_setThisSession. The session map stays the source of truth, so a refused write costs at most one more question in a later session. The background writer caught std::exception from write. I need to check that SettingsFile::write reports a refusal without throwing, because nothing will catch it now. Without the destructor and the threading members, the class can fall back to the implicit special members, and the <future>, <mutex> and <system_error> includes can go. The test should check that the file holds a value right after it is set, that the last value wins, and that keys, sections and applications keep apart across sessions. It should also check that a refused write still reads back within the session.